An existing row in the bound grid can be left in several ways: Down, Tab off the last cell, a click on another row, Enter on the last cell, moving focus out of the grid, or closing the data source. All of them should behave the same. If the rule accepts the change, the row is written over its record. If the rule refuses, the row stays in edit, the user sees the refusal exactly once, and a close of the source reports failure. Today only some of these paths are checked, and mostly for new rows. A regression in any one of them would go unnoticed.

The current tests cover leaving a row in pieces. TypedRowIsStoredOnceWhenLeft checks that Enter on the last column writes a changed row over its record. RefusedOrFailedRowStaysInEdit refuses a new row and tries to leave it with Down, a click, setCurrentRow and focus moving to another widget, then expects four refusals. RowInEditWhileTheRecordSetChanges checks that closing the source stores the row first. Tab off the last cell is never tried. No path is tried with a refused update to an existing row, as opposed to an insert. A close that the rule refuses is never tried either.

The need is one guarantee that covers every exit path, each in both outcomes. Spreading more cases across the existing tests would keep them uneven. Each would repeat setup and have its own assertions. So I am writing one test, EveryWayOfLeavingARow. It loops over an enum of the six ways and, for each, over refused and accepted, with SCOPED_TRACE naming the case. Every iteration types the same kind of change and applies the same assertions. A path that drifts from the others fails under its own label. The "asked once" part is checked exactly: the messages must equal a single refusal text, or be empty.

To refuse only updates, and only once, the fixture's rule needs a count of updates to refuse, separate from its existing insert refusal. I'll add it as refuseUpdates, with its own message constant kUpdateRefusal, and will still need to look at how the fixture's rule object is defined. Each iteration types the email in upper case and expects it stored in lower case, so case conversion stays under test on every path. The expected stored list is the first plant rewritten with the new email and the second row taken unchanged from before. On refusal, the stored list must equal the snapshot taken before typing.

The closing case returns a value: source->close() must be false when refused and true when stored. Focus matters too. FocusElsewhere moves focus to `other`, so every iteration puts focus back on the grid before picking the cell. QApplication::processEvents runs after each action, because focus-out handling is probably deferred. Every iteration ends with grid->discard() and source->refresh(). That drops a row still in edit and reopens the source after a close. The email is numbered per iteration, so no case can pass on a value left by an earlier one.

The older tests need trimming to match. Since the matrix covers Enter on a changed row, that step leaves TypedRowIsStoredOnceWhenLeft. Its final expectation then goes back to the record without an email. RefusedOrFailedRowStaysInEdit keeps its real subject, a new row refused by the rule and then by the table because CP holds 5 characters. For the first part it only needs setCurrentRow(1) to fail with one refusal. Its Down afterwards no longer needs a grid->setFocus, since focus never left. The closing segment of RowInEditWhileTheRecordSetChanges goes too, because the matrix now covers close both accepted and refused.

What the new test pins down: for each of the six ways, an accepted change is stored exactly over row 0 and the grid leaves edit. A refused change leaves storage untouched and the grid in edit, with one refusal message. Close returns the opposite of refusal. If any path fails, the trace names the way and the outcome. If the grid itself mishandles one of these paths, this test is where it will show, and that fix belongs in the grid, not in the test.